The menu programs draw a picture above their menu without knowing how big the terminal is. The picture can crowd the menu and prompt off the top of the screen on a small terminal, or leave a large one mostly empty. The drawing should be told the terminal's width and how many rows are left once the menu and prompt are placed, with sensible defaults when the size cannot be found. Each menu program also repeats the same start-up and menu loop. That should live in one shared place so every program starts and loops the same way.

Right now `MenuChoice` clears the screen and calls `draw()` with no arguments. It builds the menu text if the lines, count or prompt changed, and prints it through `PutText` using a `FixedText` form. That form's output buffer is carved from the second half of a block allocated at twice the text length. The drawing has no idea how much room it has. The menu's height is known to nobody, so nothing stops the picture from pushing the menu out of view.

My fix is to count the menu's rows when the menu is built. The count starts at one for the prompt's line and adds one for every newline in the joined text. A menu line holding embedded newlines therefore counts as several rows. I assume each line fits the width and do not try to model wrapping. `BuildMenu` then has to run before `ClearScreen`, so the count exists when the drawing is called. The drawing callback gets the terminal's columns and the rows left over: the screen rows minus the menu rows.

The terminal size comes from a small wrapper around `AskTermSize`. It falls back to `TERM_DEFAULT_COLS` and `TERM_DEFAULT_ROWS` when the query fails or reports a non-positive dimension, so the drawing never sees zero or negative columns. The leftover row count can still be zero or negative on a tiny terminal or with a tall menu. Drawing functions probably need to handle that by drawing nothing.

I am dropping the cached `FixedText` form in favour of `PrintText`. Caching the encoded form saves little against a full clear and redraw, and a plain character buffer halves the allocation. Any conversion to the console encoding then has to happen on the print path, which I still need to check.

The second part is a shared program body. I could keep copying main into every program, but the steps are identical for all of them:
- set the program name
- get UTF-8 arguments
- parse the command line, returning its status unless it says to run
- initialise the console with the chosen encoding
- call the program's start hook
- loop on `MenuChoice`

In the loop, 0 ends the program with status 0. Choices from 1 to the program's `last` run the chosen operation. Anything else, including the -1 from unreadable input, simply redraws the menu. The drawing is passed only when the `draw` option is set. Every program's main and draw function must move to the new callback shape, and the console back ends need `Utf8Arguments`. The web host returns its arguments unchanged there.

Tests should pin down a few things. The row count should be right for a menu whose lines contain embedded newlines. The callback should receive the columns and the screen rows minus the menu rows. The fallback size should be used when the query fails. Bad input should return -1 and redraw. Choosing 0 should return 0. A command line that does not run should return its status before the console is initialised.